When a notice or a yes/no question carries a long text, such as a list of thirty invoices that have no Cartera, the library's notice and question dialogs do not show all of it. The reader has to scroll inside the box or resize the window to read the rest, and a line can easily be missed. When the screen has room, both the notice and the question should grow to show the whole text with no scrolling. This matters because these messages list exactly the documents the user has to act on.

Today the notice (`FormDialogoAviso`, text in `MemoMensaje`) and the question (`FormDialogoMensaje`, long text in `MemoMensajeLargo`) probably open at their designed size. A text longer than that box then sits behind a scrollbar. Nothing I can find checks how these two dialogs behave with a long text, so there is nothing to stop the problem from coming back. The program-side boxes (notice, repetition question, unfolded error box) are getting the same check. Those checks use a shared pair of helpers, `test::MensajeFueraDeAlcance` and `test::MensajeALaVista`, from `MensajeLegible.h`. I want the library dialogs held to the same standard, using the same helpers, so that "shows whole" means the same thing everywhere.

I could simply make the text shorter. The notice about documents left untransferred now names only five of them and counts the rest, which helps there. But callers still pass arbitrary texts. So the real requirement is on the dialogs: they must grow to fit their text while the screen allows it. The test should pin down that outcome and not any particular way of resizing.

The test builds thirty lines of the form "La factura FV/n no tiene Cartera.", joined with "\r\n" because that is what callers send. It drives both dialogs through `ui::GuionDialogos`. The notice comes from `TDatos::Aviso` and is closed with `BotonAceptar`. The question is a `TFormDialogoMensaje` with `MensajeCorto` "Descuadre" and the long text, run through `ui::ejecutarModal` and answered with `BotonNo`. In each dialog's `alMostrar` hook I check two things on its text view. First, that no part of the message lies out of reach, which is whatever `MensajeFueraDeAlcance` reports. Second, that `MensajeALaVista` confirms the view does not need to scroll.

I collect the failures, each prefixed with the dialog's object name, and compare the joined list with an empty string. That way a single failing run names every offending dialog and reason, and does not stop at the first one. Thirty short lines should fit on any normal test screen. So the "screen has room" precondition holds, and the test does not cover what happens when the text is taller than the screen.